Players who use the keyboard in Memory, and especially those who rely on a screen reader, cannot tell what the cursor stands on. Each place should be described in words. A face-down tile should give only its column and row, so the description never gives away a hidden face. A turned tile should also give its face name.

The game now lets a variant describe the target under the keyboard cursor. Game::CursorPlace returns an empty string when there is no variant, no target, or no visible cursor. Otherwise it asks the variant through DescribePlace. Memory's version works out which grid was dealt from the board's TileCount. It then turns the tile's position into a one-based column and row, stepping by two from the grid's first column and row, and passes whether the tile is one of the two selected. DescribeGridTile, in PlaceWords, presumably builds the words.

For Memory, the risk is a description that leaks the face of a tile that has not been turned. That would make the game trivial for anyone who listens. So this file needs a test that pins three things on the easy grid. After First, the text is "Face down, column 1, row 1". After Last, it is "Face down, column 8, row 4", which checks the far corner and the column and row arithmetic. After a left press at the cursor turns that tile, the text reads the face from TileFaceName, then "turned", then the same place. The test takes the tile from FirstSelected and asserts it is nonzero, so it does not depend on which face the deal happened to put there. The file also needs the PlaceWords include for TileFaceName.